In the failure-catalogue test, the retry-flag check is a single-line `if` whose body sits on the same line as the condition. This is hard to read and runs against the usual braced-block style. Rewrite it as a normal braced block and keep the test's behaviour the same.

The test GuideTablesListEveryCodeWithItsRetryFlag goes through each code in the guide's failure tables. It looks up the catalogue row with findFailureRow and asserts that the row exists. Then it compares row->retryable with the guide's column, but only when that column says exactly "yes" or "no". Rows like conflict's state no single default, so they are skipped. That comparison is an unbraced `if` on one long line, with a streamed `<< code` message hanging off the end. It is easy to misread, and a statement added later could land outside the condition by mistake.

I am moving the EXPECT_EQ into a braced block on its own line. The condition and the message stay exactly as they are, so the assertion outcome for every row is unchanged. The explanatory comment stays above the block. Nothing else in the test needs to change, and no new test is needed because this is purely a formatting fix.